The allocator tuning file calls mallopt, M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and malloc_trim, which exist only in glibc's malloc.h. Building against any other C library (musl, macOS, Windows) therefore fails. It should build everywhere, and the tuning should still apply where glibc is present.

Today the file includes <malloc.h> unconditionally. FixAllocatorThresholds sets glibc's mmap and trim thresholds through mallopt, and GiveFreedMemoryBack calls malloc_trim(0), probably after a moon is left so its freed heap goes back to the system. Those names belong to glibc, so a build on another C library stops at the header or at the calls. I'll guard the glibc body with __GLIBC__. That macro only exists once some glibc header is included, so I include <cstdlib> first. On other libraries both functions get empty bodies and that allocator keeps its own behaviour.

I prefer this to guarding each call site or probing for malloc.h. The declarations in allocator.h stay as they are, so callers such as LeaveMoon need no change. Checking for the header is also risky: some libraries ship a malloc.h that lacks mallopt or malloc_trim. The file's leading comment should say this. A test should pin down two things: the file builds on a non-glibc target, and on glibc both functions still do their work.